Benchmarks and tests of the reverb processor cannot choose how the convolvers spread the late stage's FFT work across blocks. They can only measure whatever schedule the convolvers default to. We want a way, from outside the processor, to set the schedule for every early and tail convolver at once, so we can compare CPU spikes between strategies and pin down behaviour. The switching-state members are also hard to follow, and each one should say what it means.

The processor keeps two sets of convolvers, earlyConvolvers and tailConvolvers, and both are private. Their element type is probably fftconvolver::TwoStageFFTConvolver, which offers a Schedule with setSchedule. A benchmark or test holding the processor has no way to reach them, so it cannot try one scheduling strategy against another. I'll add a small public setter, setConvolutionSchedule, that loops over both sets and passes the schedule to each convolver. One call keeps the sets consistent. A per-index setter would let early and tail stages drift apart, and nothing needs that. Exposing the arrays themselves would leak internals that the slot/channel indexing (2 * slot + channel) relies on. I'll note in its comment that it is meant for benchmarks and tests.

It should be called while audio is stopped, probably before prepare. Whether setSchedule is safe mid-stream, or whether changing it requires re-loading impulse responses, still needs checking in the convolver. A test should set each schedule value, process the same signal, and check that the output matches within tolerance, since only the timing of the work should change.

While I'm here I'll document the switching state, because the flags interact subtly. inPreparation means damper changes switch at once until the next block. applyNow means the next setDamper switches. pendingUpdate loads the current slot's tail at the start of the next block. delayCounter counts blocks since a host change. remainingTime is in samples, and the two fade positions are also samples. None of this changes behaviour.